The search window comes back wherever and however large the last session left it. If that session ended maximized on a big screen, the window now reopens larger than a smaller main window. If it left a tiny fragment, the window reopens too small to use. If it was stored off to the right, it reopens partly out of reach. In each case the value boxes, Search, Clear or the hit count can end up cut off. The search window should always reopen fully inside the main window's client area, and be large enough to show its controls.

The search window reads its stored position and size from the settings as twips (SrchLeft, SrchTop, SrchWidth, SrchHeight). It probably applies them to its frame with little or no checking against the room it actually has. The settings come from whatever screen and main-window size the last session had, so nothing ties them to the present main window. A maximized frame on a 1600-pixel screen is stored as 24000 by 16500 twips, which overflows a 1024 by 700 main window. A 2005-twip fragment is below what the layout needs. A left edge of 14000 twips pushes the frame past the right edge. The stored values have to be reconciled with the MDI viewport when the window opens, not trusted as they are.

Moving the frame back into view is not enough, because the too-large case would still overflow. Shrinking it to fit is not enough either, because the fragment case would still be too small. I want the frame clamped to the viewport and also kept at least as large as its minimum size hint. The workspace window has a fixed default size to fall back to. The search window is built from layouts with a minimum size, so its own minimum is the natural floor, and the layout then has room for every row. The same handling is probably worth sharing with the workspace window, which has the same problem. That is also where I make sure a frame closed while hidden or maximized does not store a size the user never chose.

The test sizes the main window to 1024 by 700 and runs the three cases in a loop. It opens the window and processes events so the geometry has settled. It then checks that the subwindow frame, not only the inner widget, lies inside the viewport rectangle, and that the frame is no smaller than its minimum size hint. It also checks that txtSearch(0), cboList(0), cmdSearch, cmdClear and Label3 lie whole inside the window. Each case closes the window through ShowSearch's toggle and asserts it is unloaded, so the next case starts from a fresh open.